Exporting a replay to video on a machine where OpenGL is drawn by a software renderer is slower than it needs to be. Two costs stand out while the off-screen buffer is drawn. First, memory that the renderer frees after every draw is given back to the system and faulted in again as fresh pages on the next frame. Second, reading the drawn pixels back means converting them pixel by pixel into the BGRA layout the export wants. The export should avoid both costs without changing the pictures it produces. Ordinary on-screen use should keep its usual memory behaviour.

In beginOffscreen the ViewerManager builds Traits with pbuffer, vsync and doubleBuffer and a width and height, and asks for no alpha channel. If the display can make that context, it does. The export reads every frame back as BGRA, so with a colour-only buffer the readback cannot be a plain copy; it has to convert each pixel. I want to ask for 8 bits of alpha. Some displays may offer no pbuffer with alpha, so if createGraphicsContext returns null I retry with alpha 0. The old path still works there, and the existing realize check after it stays the same.

The memory cost comes from how a software renderer allocates. It gets a new vertex buffer for every draw and frees it afterwards. glibc's default mmap threshold and trim threshold are both 128 KiB, so blocks of a few hundred kilobytes are mmapped and munmapped every time, and the free top of the heap keeps being trimmed back. Each frame then faults in fresh zeroed pages. I could tune this once at startup, but that would keep a large heap for the whole life of the program. Instead I raise the limits only between beginOffscreen and endOffscreen: mallopt with an mmap threshold of 32 MiB and a trim threshold of 256 MiB. On the way out I set both back to 128 KiB and call malloc_trim(0) so the freed memory really goes back. This is glibc-specific, so it sits behind __GLIBC__ with malloc.h, and other C libraries do nothing.

I call keepFreedMemory(true) only after the context has been realized and stored, so a failed start does not leave the limits raised. endOffscreen restores them after closing the context. One edge case: if the program had tuned mallopt itself, ending off-screen rendering would override that with the defaults; I believe nothing does, but that is worth a look. Allocation behaviour is hard to unit-test. A test should at least check that an export still yields BGRA frames identical to before, both with and without an alpha-capable pbuffer, and that endOffscreen after beginOffscreen leaves the viewer's threading model restored.